Drop the per-widget property dumping from the UI controls. UIScrollView, UIControl and its subclasses (button, switch, text field, segmented control) and UIVisualEffectView each hand-write JSON fields for dumps. Nothing should depend on that anymore. The goal is less code to maintain in every widget.

Right now UIControl, UIScrollView and UIVisualEffectView inherit platform::ui::DumpsProperties and override dumpProperties(JSONWriter&). Each override writes its own fields through JSONWriter. UIControl writes enabled, selected and highlighted. UIButton, UISwitch, UITextField and UISegmentedControl call up to UIControl and then add their own fields. UIScrollView writes contentOffset, contentSize and scrollEnabled. UIVisualEffectView writes effectStyle, or null when it has no effect. I'm removing all of it together. If I kept UIControl's override and dropped only the subclasses', the DumpsProperties base and the up-calls would be left half-wired. So I drop the override declarations and their comments in every header, the DumpsProperties base and its include, the implementations, and the now-unused JSONWriter includes.

One loose end remains in UIVisualEffectView's header: a comment still says the style stays readable for dumps. Before I finish I need to grep for any remaining callers of dumpProperties on these classes, and for tests that assert on these JSON keys. Those tests would have to go or change. The build should prove that no override without a base is left behind. Any test that stays should show that the widgets still lay out and track touches as before.